When a user types a time such as "7:20" into a slip row, the window shows it as "7.33", and the record then holds the rounded 7.33 instead of 7 1/3 hours. The paid leave left has the same loss. Rows should store the exact number that was entered, so stored hours do not drift from what the user typed.

Today StoreMeisai receives each row as a TSlipInput with its name, its text and the text it was shown with. It stores only rows whose text differs from what was shown, so an untouched "7:31" is not rounded into the record. Every row is checked before the first is written, and the message of a failing row comes back with nothing stored. The trouble is that when the window itself puts a number into a row, such as an accepted entry or the paid leave left, only the formatted text reaches StoreMeisai. "7:20" becomes "7.33", and the exact value is lost before storing.

I'll add an optional entered number to TSlipInput, defaulting to nullopt so existing callers still compile. When it is set, the row is stored as that number and not parsed from its text. Other rows keep the differs-from-shown rule. Callers that accept an entry or fill in leave left probably need to pass the number, which still needs a look. A test should store "7:20" shown as "7.33" and get back exactly 22/3 hours. It should also check that an untouched "7:31" still is not rewritten, and that a failing row still stores nothing.